The program keeps one running copy per data folder by placing a lock file and a local socket in the system temporary folder, under a name anyone can work out from the data folder. Another account on the same machine could create that file first and get in the way of the program starting or of later starts reaching the running copy. The lock and socket should instead live in a folder only the current user can write: the user's runtime folder when it is properly private, otherwise the data folder itself.

Today the constructor of SingleInstance builds m_socketPath as QDir::temp() joined with m_key, and claim() builds the lock path the same way from m_key plus ".lock". The name comes from keyFor(dataFolder), so it can be predicted, and the folder is shared by every user. claim() already falls back to running when the lock file belongs to someone else, but the better fix is not to use a shared folder at all. I want one place that decides the folder. Then the socket and the lock always sit side by side, and the lock path can simply be m_socketPath with ".lock" added.

The folder choice goes like this. I use $XDG_RUNTIME_DIR only when it is set, stat() succeeds, it is a directory owned by getuid(), and its mode has no group or other bits (mode & 077 == 0). The XDG rules promise that, but I check rather than trust the variable. If any condition fails, I use the data folder. That is the user's own folder, and the data-folder code elsewhere is being changed to close it to others on entry. A deep data folder can make the socket path too long for sockaddr_un, so the comment on socketAddress should name that case instead of a long TMPDIR. The existing "return nothing" path then covers it.

I expose a static socketPathFor(dataFolder) so tests compute the same path as the code instead of assuming the temp folder. The test helper socketPath() switches to it. A data-driven test should cover three cases: a private runtime folder (mode 0700), a runtime folder with mode 0755, and no runtime variable. For each it should check that the lock and the socket appear in the expected folder, that nothing lands in the temp folder, and that a second instance's claim() fails. The test must restore the environment afterwards.